A file whose name is not valid UTF-8 (for example a legacy code-page name like "café" in Latin-1) cannot be played. The player hands over each such byte in a special form, and the plugin turns it into the wrong bytes, so opening the file fails. Such files should play like any other.

Today ToUtf8 in this plugin converts the UTF-16 text with QString::fromUtf16 and then toStdString. The player now passes each byte of a non-UTF-8 file name as an unpaired surrogate U+DC00 plus the byte, in the range U+DC80 to U+DCFF. Qt's conversion probably turns an unpaired surrogate into a replacement character or drops it, so the path handed to the decoder no longer matches what is on disk. I walk the QString and, for each unpaired low surrogate in that range, emit the byte c − 0xDC00. The text between these positions still goes through toStdString. A surrogate that follows a high surrogate is part of a valid pair and stays as it is. Other unpaired surrogates are left to Qt.

I keep Qt's conversion for the ordinary runs instead of hand-encoding every code point. That keeps the change small. The other plugin's ToUtf8 makes the same mapping in its own loop, and the two have to agree. A test should hard-link a file under a name with the byte 0xE9. It then plays that name passed with U+DCE9 and expects the track to end.